On the "Create Script" page the previewed picture cannot be saved, and there is no button on the page to open a different picture. A user who builds a script and previews it on an image cannot keep the result in a chosen format. We need "Open Image" and "Save As" buttons on the page's picture panel. Save As should offer the usual picture formats, add the right extension for the chosen format, and remember that format for next time. The user should also be asked whether to save a changed picture before it is replaced. The remembered editor filename should stay correct across sessions.

Right now TMain creates the script page with only the dialogs. The page has no access to the image parameters or to the sample filename, so it cannot save anything with the user's settings. It also cannot tell the sample picture apart from a picture the user opened. TMain also writes its own imageFileName_ to the ini as "Filename". Once opening moves onto the page, the page's picture is the one that counts, so SaveSettings should read scriptPage_->ImageFileName() and stop relying on a copy that can go stale.

For saving I need a dialog that takes the full list of filter rows, the matching suffixes and a starting path. It should hand back which row was chosen so the page can pick the saver and keep saveFilterRow_. The existing SaveFile takes a single filter string and a fixed default suffix. That cannot follow the user when they switch rows, and it does not report the row. So I am adding a SavePicture callback to TMainDialogs. The row is 1-based to match the page's saveFilterRow_ starting at 1. Tests can swap it out like the other dialogs.

The platform version uses a QFileDialog in save mode. It selects filters[row - 1], sets the matching default suffix, and changes the suffix whenever filterSelected fires, so typing a bare name gets the extension of the row now chosen. On accept, the row becomes the index of selectedNameFilter() plus one. On cancel, filterRow is left alone and an empty string comes back. QStringList::value guards against out-of-range rows by returning an empty string. An unknown filter gives an indexOf of -1, which turns into row 0; the page side probably needs a look for that case.

I also have to pass params_ and sampleFileName_ into the page constructor. After the filter strings are built in SetupFilters, pictureFilter_ has to be copied into scriptPage_->PictureFilter so the Open button uses the same filter as the main window. Tests should check several things. The chosen row comes back and is remembered. The suffix follows the row. Cancel leaves the row unchanged and saves nothing. The saved ini "Filename" matches the page's picture after Open.